The library's stream tests over the fake transport cover keep-alive answers at each sign-on stage, keep-alives after data, and a stream that loses its FLAP marker. Those behaviours can probably be driven just as well over real sockets, so the fake-transport versions likely duplicate coverage and blur what this file is for. Trim the file to the cases only a fake transport can produce: a keep-alive answer that fails to send, and a whole conversation giving the same events and sent bytes however it is cut into reads. Update the file's opening comment to say so.

This file drives the library through `LibraryHarness` with a fake transport. Today it holds several groups of tests. `KeepAliveIsAnsweredOnceAndTheDataAfterItDelivered` loops over three stages (connected, signing on, online) and checks that one KEEPALIVE frame is sent with a 6-byte, empty-payload frame and that the two `IM_IN` messages after it still arrive. `KeepAliveAfterDataIsNeverAnEmptyMessage` checks that keep-alives after data do not appear as empty messages. `BadMarkerClosesTheConnectionLikeAServerClose` feeds an HTTP reply, garbage, a NUL byte, or a frame whose length is one byte short. It expects "close" and "status 0", then a clean reconnect reaching `STATUS_SIGNING_ON`. The file also has `KeepAliveSendFailureIsReported` and the whole-conversation tests that cut the same bytes into different reads.

None of the removed cases needs anything a real socket cannot give. A real server peer can send a keep-alive, send garbage, or send a short frame, and the test can watch what comes back on the wire and whether the connection closes. The fake transport only pays for itself where it controls something the kernel does not let a test control. One such case is making the send of the keep-alive answer fail. The other is choosing exactly where each read boundary falls across a long conversation. So I want this file to keep only those two concerns, and the opening comment should say that, instead of listing keep-alives, skipped frame types, lost step and mid-frame close.

The catch is making sure nothing is lost. Before I drop the three tests I have to confirm that the socket-level tests cover the same cases. Those are keep-alive answered at each of the three stages with an empty payload, data after the keep-alive delivered in order, no empty message for trailing keep-alives, each bad-marker shape closing like a server close, and the next connection starting from a clean stream. I believe they do, but I still need to check each case against that suite rather than assume it. If any case is missing there, I add it there rather than keep a fake-transport copy.

I could keep the tests here as a second layer. But duplicated expectations drift: when a log string such as "send KEEPALIVE" changes, two places must be edited. A reader also can't tell which file is the real specification. Merging the stage loop into a single-stage test would lose the point of it, because the stage is exactly what differs. So removing the tests outright is cleaner than shrinking them.

Edge cases to keep in mind: the "one short" frame case depends on exact byte layout via `RawFrame(...).substr(0, 6)`. A socket test has to build the same bytes, not approximate them. The reconnect-after-close check matters too, because a leftover partial buffer is exactly the kind of bug it catches. After the removal, `RawFrame` may still be used by the conversation tests further down. I'll check which using-declarations such as `RawFrame` or `ParseSent` stay referenced, so no unused declaration is left behind.

What stays pinned here: `KeepAliveSendFailureIsReported` must still show "send KEEPALIVE (failed)", the "Error sending KEEPALIVE" box, delivery of the following message, and status staying `STATUS_ONLINE`. The conversation tests must still show identical events and sent bytes for every way of splitting the reads. The file should build and pass with just those.